The renderer keeps its own private shape cache, so shapes compiled for drawing are compiled again for hit tests elsewhere. Buttons draw nothing of their current state. A Tab-focused object gets no yellow focus rectangle. Interactive playback needs buttons drawn and the focus shown, with drawing and hit testing sharing one set of compiled shapes.

Today the Renderer owns a ShapeCache by value (shapes_) and compiles every shape and morph it draws into it. The stage now holds one cache for all movies placed on it, for drawing and hit tests alike, so the renderer should stop owning one. I'll make shapes_ a pointer set from root.stage().shapes() at the start of drawTree, and switch the header include to the shape directory's ShapeCache. A non-owning pointer fits because the cache lives with the stage, not the renderer. The visitor calls change from shapes_. to shapes_->, and the pointer stays null until the first draw.

I also need drawFocusRect, declared beside the other painting helpers. It draws three-pixel yellow bands inside the focused object's device bounds, after the tree, so it sits on top. Drawing the tree is wrapped in save/restore so the antialias hint doesn't leak into the rectangle. Null bounds draw nothing. The ButtonObject visitor draws the button's current children. Tests should pin the band pixels and a button's state art appearing.